The Folder List pane still reports clicks and Enter on a folder by calling a stored callback with Windows-style message numbers (1174 for "folder selected", 1176 for "context"), plus hit flags packed into a WPARAM. The pane should instead tell listeners in plain Qt terms that the user activated a folder, carrying the item and where the click landed. A right click only needs to select the row, since there is no context menu. This matters so the pane no longer depends on the old message header and so tests can observe activations directly.

Today CFolderTreeCtrl holds an m_fnSend callback set through SetSender. Two input paths pass WM_FOLDER_SELECTED to it, with HitParam(nHit) and the item: a left press outside the check box on a non-null item, after SelectItem, and a bare Enter on the selected item (hit OnLabel). A right press selects the row and then sends WM_FOLDER_CONTEXT. Every call is guarded by "if (m_fnSend)", so a pane that nobody wired up stays silent. The pane's header therefore depends on window_messages.h and WPARAM.

I'll replace the callback with a folderActivated(item, EFolderTreeHit) signal, emitted at the same two places and still after SelectItem, so a listener that moves the selection wins. A signal is better than keeping the Sender and only changing its argument types: several objects can listen, the null-callback guard goes away, and tests can connect without going through the main window. The enum can travel as itself rather than as an unsigned. The item pointer needs an opaque-pointer metatype declaration so it can cross queued connections. The right-click message has no receiver worth keeping, so I'll drop it and leave a comment saying right click only selects. CFileView forwards the control's signal from its constructor. The main window, which probably called SetSender, has to connect to the signal instead, and its code needs a look.

Tests should pin down that each click area emits exactly one activation with the matching hit value, and that a click on the check box emits none. They should also cover Enter on the selected row giving OnLabel, and a right click selecting without activating. The message-list test can start a scan by emitting the signal.